When a prompt asks for an Abort/Ignore choice, the Win32 prompt shows the stock Abort/Retry/Ignore message box. Users see a Retry button that does not retry: pressing it quietly counts as Abort. That is confusing and can lead someone to abort an operation they only meant to try again. The box should offer only Abort and Ignore, with the two buttons sitting sensibly centred rather than leaving a gap where Retry was. Choosing Abort or Ignore must still return the same answers as before, and other button sets must behave exactly as they do now.

Right now `Win32Prompt::Show` maps `PromptButtons::AbortIgnore` to `MB_ABORTRETRYIGNORE`, because Windows has no stock two-button Abort/Ignore box. A comment admits this is a stopgap, and `IDRETRY` is folded into `PromptAnswer::Abort`. So the box shows three buttons, and one of them is labelled with an action we never carry out.

I want to keep using `MessageBoxA`. It handles text layout, the owner window, icons and localisation for me, so writing a custom dialog just to drop one button would be a lot of extra work. I can install a thread-local `WH_CBT` hook with `SetWindowsHookExA` right before the call and wait for `HCBT_ACTIVATE`. At that point the box exists but is not yet visible. I take the Abort, Retry and Ignore controls with `GetDlgItem` and hide and disable Retry. Then I move Abort right by half the gap between its left edge and Retry's, and move Ignore to Retry's old position plus that same half. Button rects come from `GetWindowRect` in screen coordinates, so I convert them into client coordinates with `MapWindowPoints` before passing them to `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.

There are some edge cases. The hook also sees activations of other windows on the thread, so it only acts when all three buttons are found in the activated window. It unhooks itself right after that, so a later window is never touched. `Show` also unhooks after `MessageBoxA` returns if the hook is still set, which covers a box that never activated or a call that failed. I only install the hook when the hook handle is null, so I never overwrite a live handle. The handle lives in a namespace-scope global because the hook procedure has no user-data slot. Prompts probably run on the UI thread only, but whether `Show` is ever called from more than one thread still needs a look. I keep the `IDRETRY` → `Abort` mapping as a fallback in case the hidden button still answers somehow, and I replace the old stopgap comment with one that explains the hiding.

Nothing outside this file should need to change. Callers still get `PromptAnswer::Abort` or `PromptAnswer::Ignore`, and the other `PromptButtons` cases never install the hook. The fake shell in the test support code is being moved out of the `orvalink::test` namespace, but that is unrelated to prompts.

A test of the real Win32 box is hard to automate. At minimum, I should check by hand that the AbortIgnore prompt shows exactly two visible, centred buttons, and that each one returns the expected answer. I should also check that no hook is left installed after the box closes, and that OkCancel, YesNo and YesNoCancel prompts look unchanged. If the prompt code can be driven in a test, it is worth asserting that the hook handle is null after `Show` returns, whichever button is pressed.